A gather waits for every feed before it finishes, even for feeds whose stories we already hold from an earlier visit. One slow site therefore holds up the whole briefing, although we could show its last known stories right away. After a short, configurable wait (a few seconds by default, with a way to turn it off), feeds with a stored copy should be shown from that copy. Their real answers should still land in the cache for the next briefing. If nothing at all has answered by then, the briefing should say those feeds could not be reached rather than pass stale copies off as fresh.

Today `fetch` gets a `FeedSource` and, when the cache holds an entry, sends a conditional request. `downloaded` then handles one of four outcomes, and each one appends stories or a failed name to the run and calls `feedDone`:
- a 304 refreshes the entry and tells its stories;
- a 429 or 503 falls back to a held copy;
- an error or stop marks the feed failed;
- a real document is parsed on the pool.

The run finishes only when `pending` reaches zero. So the slowest feed sets the pace, even when it is a feed we already have a copy of.

The stories we would fall back to are known the moment `fetch` finds the cache entry. I'll store them per feed in the run when the conditional request is made. A single-shot timer, started in `gather` when there is a cache and the deadline is not negative, then serves them. Keying needs a stable identity, so `fetch` and `downloaded` take the source's index instead of a reference. The timer holds only a weak pointer to the run, so it never keeps a finished run alive. At the deadline I move all remaining copies into `combined` and mark those indexes late. Then I count them all done at once through `feedDone(run, copies.size())`.

I don't want to abort the slow transfers at the deadline. The point is that their answer still refreshes the cache, so the next briefing can skip the request and tell the new story. Shortening the per-feed timeouts is not the answer either: it would drop feeds that are merely slow, and it would hurt feeds with no copy, which should still be waited for. So every outcome in `downloaded` and in the parse callback goes through one `settle` step. If the feed is in `late`, whatever the code above it writes to the cache for that answer is already written. `settle` then saves the cache if needed, counts the late answer off, and emits a signal when the last one arrives, because the briefing it belonged to is over. Otherwise `settle` drops the stored copy and appends stories or the failure as before, unless the run was cancelled.

Serving copies silently when the network is simply down would mislead. I track whether any feed answered cleanly, meaning no stop and either success or a 304. If none has by the deadline, the copied feeds are also named in `failed`, while their stories are still told. A cancelled run or an empty copy set makes the timer do nothing.

Late answers now save the cache on their own, so `feedDone` should save only when something is actually unsaved. That needs the cache to expose whether it has unsaved entries. The fetch limits get the deadline, with negative meaning wait as before. The service exposes whether late answers are pending, plus the signal, so callers and tests can wait for the cache to settle. Mirror mode passes no cache, so no copies are recorded there.

One test should give one feed a copy and a slow answer, one feed no copy and a shorter delay, and one quick feed. The gather should tell the old copy and wait for the copyless feed, and it should name no failures. The late answer should then reach the cache, with the signal firing and the pending flag clearing. A second gather should make no requests and include the new story. A second test should have every feed slow with copies, and check that they are named as not reached.